Two places that read files from disk, the HTTP request body file and the server's file source, each carry their own copy of the same open-read-only-then-stat sequence. They should share one way of opening a file and learning its size and kind, so the two cannot drift apart.

Today BodyFile::open and FileSource::open each do the same things. They open the path with O_RDONLY | O_CLOEXEC into a UniqueFd, return errno_text(errno) if that fails, fstat the descriptor with the same errno handling, and cast st_size to uint64. BodyFile also rejects directories with EISDIR. FileSource does not check for directories at all. I want that sequence written once, next to UniqueFd in the file-descriptor header, since it is descriptor plumbing.

I'm adding a small result type that carries the owned fd, the size and an is_directory flag, returned through Result. Rejecting directories inside the helper would quietly change FileSource, so I report the kind and let each caller decide. BodyFile keeps its EISDIR rejection and FileSource keeps its current behaviour. The helper follows links, as the open calls do now. Error text must stay the same system text. Tests should check that a missing path gives the errno text, that size matches the file length, and that BodyFile on a directory still fails with EISDIR.